When memory runs out while adding a calculation to a large project, or while copying a project to the clipboard, nothing tells the user. The add can also leave the project half-changed. The operation should be refused cleanly, with the records left as they were and the user warned.

Right now the host interface (IHost) can report a modified document, open documents and links, and run the About dialog. It has no way to say that an operation on the project ran out of memory. StoreCurrentCalc pushes the working record onto a full array and formats a default name after the push, so a bad_alloc can escape midway. CopyProjectToClipboard builds a text as large as the records with no guard at all. I am adding a pure virtual ReportOutOfMemory to IHost so that the core code can tell the user without knowing about Qt. The Qt host warns with the same reason text a failed save or open uses. NullHost ignores the report. CountingHost counts reports in outOfMemoryReports so tests can assert on them.

Because the method is pure virtual, every IHost implementation has to override it, and I need to check that none is missed. In StoreCurrentCalc I allocate the name before the push, so a failure leaves counts, records and the working record untouched. The function then returns false and does not mark the document modified. The test should open a project and, with room for no more than its largest array, refuse an Add. It should then check that the written project is byte-identical and that exactly one report was counted.